A number setting that is stored as text, from a hand-edited hive or an older version, can read back as a wrong number. A width of "abc" should not become a width of 0. Text that is a whole number, with optional surrounding spaces or a minus sign, should read as that number. Anything else should read as the caller's default.

When SettingsStore::GetProfileInt finds a text value where it expects a number, it probably converts it with a parse that gives 0 on failure, or one that takes a leading prefix the way atoi does. With the first, "abc" reads as 0. With the second, "12abc" reads as 12. Either way the caller gets a value nobody meant and never sees the default it passed. I still need to check which path the code takes. The fix is to trim the text, parse the whole of it, and return the default unless every character after trimming belongs to the number. Treating a result of 0 as "failed" would be the shortcut the code invites, but it breaks a real "0". So success has to come from the parse's own ok flag, not from the value.

The test has to pin down the edges. Garbage ("abc"), empty text, whitespace only, and a number followed by junk ("12abc") must all give the default, 77. "0" must give 0, " 42 " must give 42, and "-3" must give -3. I write each case through WriteProfileString to the same Columns/Width key and read it back, quoting the text in the failure message so a failing case is easy to spot.